On Linux, when a plugin editor asks to hide and lock the mouse pointer during a knob or slider drag, nothing happens. The pointer stays visible and moves freely, so a long drag hits the screen edge and stops. Hiding and locking should behave as on other platforms. The pointer should vanish while dragging, stay held in place so drags never run out of room, and reappear where the drag began.

Today IGraphicsLinux::HideMouseCursor only records mCursorHidden and mCursorLock. Its comment says hiding would need XFixes, which this layer does not use. But core Xlib can do it without that extension: a 1×1 pixmap cursor whose mask is zero shows nothing. The GLX window surface that owns mDisplay and mWindow is the natural place for it. So I'm giving the surface two overridable calls, one to hide or show the pointer and one to warp it. The base versions return true and do nothing, for headless use. In the X11 surface, hiding lazily creates the blank cursor once, frees the pixmap straight away, and defines the cursor on the window; showing undefines it. Warping uses XWarpPointer relative to mWindow, in pixels. Both return false when mWindowGone is set, and both run under QuietErrors so a dying window cannot raise X errors. The cursor has to be freed in the destructor, before the window is destroyed.

On the graphics side, the hold position is saved when hiding starts. Each locked motion event warps the pointer back to it. The warp's own zero-delta motion event must then be dropped, or drags would jitter. Points are scaled to pixels via the backing scale. A test should check hide/show around a drag with lock, repeated hide calls, and headless use, where the state is kept and nothing is warped.